Empty-cell cleanup of worksheets can change how a sheet behaves. On a protected sheet, a blank cell whose format locks or unlocks it differently from its row or column gets dropped anyway, so a cell the author meant to be editable becomes locked, or the reverse. The scanner also undercounts a few things. Cells whose reference names a different row than the one they sit in are not flagged as uncertain, and cells that hold content other than a value or formula are left out of the content extent. Cleanup should leave what users can edit, and where content sits, unchanged.

Right now the worksheet scanner never looks at sheetProtection. `classify` has no case for a 15-character name, so the tag ends up as `Tag::Other` and is ignored. Whatever later decides whether a blank cell may go therefore has no idea whether the sheet is protected. Protection lives in the cell format, so dropping a blank cell whose format unlocks it only looks harmless. Once the cell is gone it takes the row's or column's format, and on a protected sheet that can flip it from editable to locked. My plan is to add a `SheetProtection` tag and set `scan_.protected_sheet` as soon as the tag turns up. I won't check its attributes or where it sits. Treating a sheet as protected only ever keeps more cells, so being generous costs nothing. The actual comparison of protection codes goes in the companion `protection_matches_inherited`, and the drop decision combines it with the scan flag.

For each scanned cell I also want to know whether its format is literally different from the one it inherits, not just different in how it looks. `InheritedMatch` already caches the answer for the last set of inputs, so I'll add a `restyled` field to that cached answer. I compute it with `blank_matches_inherited` against an empty invisible set, `kExactly`. With no formats treated as alike, the comparison becomes plain equality per side. Because an unreadable style never matches, such a cell counts as restyled, which is the careful choice. I'd rather reuse the existing row-side and column-side logic than write a second equality check that could drift from it. The value travels on `ScannedCell` through `restyled()`. Its consumer is probably in the blank-cell recording or drop logic, and that still needs a look.

Two gaps in the scan are worth closing while I'm in here. First, a cell whose `r` names a row other than the enclosing `<row>` has no reliable inherited format, because readers may take either row's style. I'll count these in `scan_.misplaced_elements`. The count only applies when `current_row_` is non-zero, meaning we are inside a row, and the position is on the grid. Second, a cell can carry a child next to its value, which sets `content.has_content`. That is real content even with no value or formula, so `end_cell` should widen `content_extent` before the blank-cell bookkeeping runs.

Centred formats no longer belong to `EmptyCellRule`. They move to `op.roles.centred`, and `keeps_look_under_all` stops checking them. That check has to come back in the drop decision under every reduction, and the new test expects exactly that. This file does nothing with centring, but I need to make sure the drop logic picks it up.

Tests should pin down several things. A sheet with `<sheetProtection>` after `sheetData` sets `protected_sheet`. On that sheet, an unlocked blank cell past the limits stays, and so does one that is unlocked in only one reading. A locked cell in an unlocked column stays. A cell protected exactly like its styled row or column may go. Without protection, every one of these behaves as before. The scanner should also count a misplaced cell and widen the content extent for a cell that has only a child element.